The window computes the equivalent capacitance of the parts typed into C1 to C4, and with the rating check it verifies their ratings, but it cannot help choose the parts. A user who knows the capacitance they need, and its limits, must try combinations by hand. I want a design part, opened from a "Proiectare" button, that lists the combinations that fit, best first. Picking a row should fill C1 to C4, and the ratings when the check is open. A failure inside the design part must not wipe the window's own results. The copied results table should include the rows.

Today frmTolvarine owns the inputs for C1 to C4, a Verificare button and a RatingModel for the rating check. RunHandler dispatches each control's notification to its handler. Deliver catches calculation and runtime errors and reports them in lblEroare. MutableField, List and LabelOf fall back to asking m_rating about controls the window does not hold itself. Nothing in the window searches for parts. Its design inputs (the target txtCd, the limits txtCmin and txtCmax, and the lists cboCd, cboNrC, cboSerie, cboCmin, cboCmax, cboTipD) have no owner or handler.

I follow the rating check's pattern rather than folding the design into RatingModel or the window. A DesignModel, built with the window, owns those controls and rows. The window keeps the cmdProiectare button and routes lookups to m_design after m_rating. RunHandler sends Change on the three text fields to txtDesign_Change and Click on the six lists to cboDesign_Click, and both recompute through UpdateDesign. UserClick now also delivers clicks on cmdProiectare. The public side mirrors the panel's: UserShowDesign, DesignOpen and Design().

Failures need care. A design computation that fails should still show its message in the band. Reporting it like an ordinary failure, though, would suggest that the window's results and the rating check's are gone. So I keep an m_designFailed flag that the band's readers can query. Deliver also gets a catch for ReportedFailure, which carries its own cause. UserApplyDesign writes a row's parts into C1 to C4 and fills the unused ones with "0". Each write must be its own history step so that undo walks back through them. With the rating check open, WriteRatings also carries the row's ratings and kind into its fields. I still need to check how a row index outside Rows() is treated.

Around the window, the results table gains a section listing the rows when the design part is open. The view gains a toggle and a lazily built panel. The fuzz decoder's field list grows by three, and it can choose among the design lists with their entry counts. Tests should pin down that applying a row fills C1 to C4 with zeros for the unused ones and is undone step by step. They should also pin down that a design failure leaves the other results standing, and that the table shows the rows only while the part is open.